If Rename is killed or crashes in the middle of renaming files, the undo log dies with it. Files are left with half-applied new names, and there is no way to get their old names back. On the next start, the program should notice that work was left unfinished and offer to restore the former names. It should then report how many files went back and which ones could not be touched, in English and Portuguese. If that record itself can't be read, it should say so and tell where the unreadable record was kept.

This table pairs each TextId with an English and a Portuguese string, and the TextId enum defines the order. The undo log today lives only in memory, so a crash mid-run loses it. The new journal beside the settings file needs start-up messages, so I add five entries right after MsgNotRestoredReason. They are MsgJournalOffer, MsgJournalTakenBack, MsgJournalLeftAlone, MsgJournalUnreadable and MsgJournalKeptAs. The enum gets them in the same position, so the two stay aligned. The table is probably checked or indexed against the enum, and that needs a look.

The offer is a Yes/No question. I spell out both outcomes in the text, because "No" also discards the record and that should not surprise anyone. A count goes in as %s, like the neighbouring messages do. That means the caller formats the number, which probably lets it use thousands separators. The left-alone message ends with a colon because a list of names follows it. It names the reasons an entry no longer matches the record: renamed, moved, deleted, or the former name taken. Those are the checks the recovery makes against the disk. The unreadable message and "kept as" are separate entries, so the caller can add the saved path only when the damaged file was actually set aside. The line breaks use \r, as in the existing entries.

What a test should pin down: every new TextId has both languages filled in. Each string has exactly one %s, because a count or path is passed in every time. The recovery logic itself is covered by the journal tests against an in-memory disk, not here.